Closing the "Save file" progress window through the window manager, for example with Alt+F4, currently stops the running join. Only the window's own Stop button and its title bar's close button should stop a run. A window-manager close should leave the join running and keep the window open.

Today QSaveFileDlg::closeEvent ignores the event, so the dialog stays visible, and then calls onCancel(). Any close that reaches the widget therefore counts as a Stop. The unit test relies on that: it checks that dlg.close() returns false, that the dialog is still visible, and that cancels has reached 1. I want a platform close to do nothing at all. So closeEvent keeps its e->ignore() and drops the onCancel() call. The frameless title bar's close button, m_btnClose, and Stop still go through onCancel, which emits the cancel signal once. The header comment and the closeEvent comment need the same correction.

The unit test should close the window the way a platform would, through dlg.windowHandle()->close(), which needs the QWindow include. It should check that this returns false, that the dialog stays visible and that no cancel is emitted. It should then click m_btnClose twice and check that exactly one cancel comes out, that Stop is disabled and that the dialog is still shown. A desktop test covers Alt+F4 against Stop and the title-bar close on a long join.